At startup the application loads and sets the window icon before any window appears. Every size of the icon is read first, so the player waits for that before seeing the board. The first window should paint as soon as it can, and the icon should be given to every window just after that. The icon is not needed for the first frame and should not hold it back.

Right now Application::setIcon builds a QIcon from the built-in resource paths, prefixing each with ":", and calls QApplication::setWindowIcon straight away. That means the icon work happens wherever setIcon is called, which is probably before the main window is shown, and so it sits in front of the first paint. Building a QIcon from files should be cheap, but setting an application-wide icon also reaches the window system, and none of it is needed for the first frame. I want setIcon to only collect the file paths and defer the actual work. A bare QTimer::singleShot(0) at call time does not help, because it could run before the window is even shown. What I want to wait for is a paint.

So I install an application-wide event filter on qApp. It watches for a QEvent::Paint whose target is a widget that is a window. On the first such event it removes itself and queues a zero-delay single shot. That callback builds the QIcon and calls QApplication::setWindowIcon, which runs after the current paint finishes. The filter then deletes itself with deleteLater, not delete, because it is still inside eventFilter. The single shot captures the file list by value rather than capturing this, and the filter returns false so the paint goes through untouched.

Edge cases: paint events for child widgets are ignored. If setIcon is called twice, two filters are installed, and that is acceptable. The header comment needs to say the icon now arrives after the first window paints. A test should check that before any window is shown, the window icon is still null. After showing a window and processing events, the icon should be set with every size, and the filter should no longer be installed.